The screen can keep its picture only in packed RGB-family formats or grey. Callers who feed the frames into a video encoder or a YUV pipeline have to convert back from RGB, which loses precision and costs time, even though the decoder already produces Y, Cb and Cr samples. I want the screen to keep the decoder's own samples in planar 4:4:4 and 4:2:0 layouts, selectable as 'I444' and 'I420' from Python. Undo on a bad frame, checkpoints and restore, and thumbnail scaling all need to work in these formats as they do now.

Today the screen holds one picture of bytes_ bytes in its format, plus a full_bytes_ for the frames at full size. The static byte_size() helper computes both sizes by multiplying width, height and bytes_per_pixel, and allocate() and the Python constructor both call it. Every format is packed: a pixel is one contiguous run of bytes, so the journal saves an area as rows of a single stride, and black is all zeros except for the padding byte.

A planar format breaks several of these assumptions. i444 is still one byte per pixel in each of three planes, so a pixel's bytes lie plane_bytes() apart rather than side by side. i420 is harder, because a 2x2 block shares one chroma sample while the decoder writes chroma per pixel. The macroblocks come out at 4:4:4 or 4:2:0 depending on the mode, and at a thumbnail scale a macroblock may cover less than 2x2 output pixels. If I drew straight into a 4:2:0 picture, a partial macroblock would overwrite a shared chroma sample that the next frame still needs, and undoing a frame would have to restore subsampled data whose sources are gone.

So an i420 screen will draw an i444 picture. The journal keeps that picture, undo works on it exactly as for i444, and after each frame I derive the 4:2:0 picture over the rectangles drawn. Each chroma sample is the rounded mean of the 2x2 it covers, or of whatever part of it exists at an edge. In the 16x16 mode this is exact. In the 8x8 mode at 1/8 the full-resolution chroma stays in the i444 picture for the next frame to use. Both pictures live in one allocation with the 4:2:0 one first, so pixels() still starts at the base pointer. drawn() points past it for i420, bytes_ is the drawn size, and shown_bytes_ is the shown size. This replaces full_bytes_. The alternative of storing only 4:2:0 and re-averaging from neighbours would make undo and partial macroblocks lossy.

Sizes now come from a shared drawn_picture_bytes(width, height, format, scale, max) helper, so byte_size() goes away and the Python binding calls the helper too. I check that the sum of both pictures stays within max_bytes. Black is no longer zero for planar formats: Y is 16, and Cb and Cr are 128. allocate() has to fill both pictures that way, each with its own plane layout. before_draw and the undo path must save and put back each plane's rows in turn. restore() needs the derived-from picture to continue exactly, so I add state(), which covers pixels() followed by the i444 picture. restore() also accepts plain pixels() for i420 by repeating each 4:2:0 sample into the full-resolution chroma, which is approximate. The Python side exposes planar buffers as one flat byte dimension, and it still needs a look at how the shape and to_bytes() handle that.

Edge cases to watch. With odd widths or heights the last chroma column or row averages only 1x2, 2x1 or 1x1 samples. Rounding has to match between the derive step and any reference. Rectangles given in thumbnail pixels must be widened to even bounds before deriving, or a chroma sample would be averaged from half-updated data. The templated per-format dispatch should probably stay for packed formats only.

Tests should check several things. A fresh planar screen reads as Y 16 and chroma 128. i444 output should match the decoder's YCbCr before conversion. For i420, each chroma sample should equal the rounded 2x2 mean, including at odd edges and at 1/8 scale in the 8x8 mode. Undo of a rejected frame should leave both pictures unchanged. A state() round-trip through restore() should continue bit-exactly, and restoring from pixels() should be accepted. Finally, the Python buffer should be one-dimensional with the right length, and 'I420' and 'I444' should parse as format names.